The test helpers and the chart data type still use the old "T" prefix: TBytes, TTempDir, TChartData and TFileResolver. The rest of the code already uses plain names such as BitmapData, BgaBank, Mixer and Image, so test code mixes two naming styles. Tests that build bitmaps, load backgrounds and keysounds, or check memory use should read in the same style as the rest of the project. The wanted result is that these tests use the unprefixed names consistently, that they build and pass unchanged, and that nothing they check changes.

Right now the bitmap pixel tests build byte streams with a TBytes returned from InfoHeader, and they fill it with u32 and u8 calls. The background test sets up a TTempDir and a TChartData, then passes a TFileResolver to LoadBgaImages. Around them everything else has no prefix: BitmapData, BgaBank, DecodePackedDib, EncodeBmp. So the prefixed names are the odd ones out. The rename is happening across the project, and the parallel-load, hostile-bitmap and reader-memory tests switch to Bytes, TempDir, ChartData and FileResolver along with this file.

This is a plain rename. Only the type names change. Every test body, every expected value, and the InfoHeader arguments (width, height, bit depth, compression, colour count) stay exactly as they are. I am not adding typedef aliases for the old names. Keeping both spellings would leave two names for the same thing, and it would not push stragglers to move over. Probably the declarations of these types get renamed in their own header or source file. Any other user, production code as well as tests, needs a search for the old T-prefixed names so nothing still refers to them.

Edge cases: the identifier "Bytes" may clash with a variable, a parameter or another type named the same in some scope. I still need to check for that. The same goes for any macro or namespace-level name such as "TempDir". Within this file the members used (b, u32, u8, File) keep their names, so call sites change only in the declared type.

For testing, there is no new behaviour to pin down. The measure is that the whole test suite compiles and passes as before. That includes the four-bit row widths 1 through 9, the run-length case, and the stretched background comparison. Compilation itself proves that no reference to a removed name is left. Any failure after the rename would point to a clash, not to a change in logic.